Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped shorter than they need to be, and trailing comments are padded into columns. Reformatting them would let a formatting check pass and stop unrelated whitespace churn in later reviews.

In this group-box painter, the drawText call that places title() within the rectangle from textLeft to textRight runs past the column limit on one line. The kCaptionGap member also has extra spaces so its trailing comment lines up with the one on kCaptionIndent. The rest of the project follows the same pattern. Some declarations, such as orderedCut and cutSourcePixels, are wrapped earlier than the limit requires. Some are too long. Members and test columns are padded to line up their comments. The formatter does neither of those things.

I want the formatter's output and nothing else. I will break drawText after the rectangle argument and keep the alignment flags and title() together. I will use one space before every trailing comment. I will not touch any logic, names, constants or strings. The pixel values stay the same, and so do the test data rows. One check that matters is that the build and the existing tests behave as before. After that, running the formatter again should produce no further changes.